The cursor for paging through failed jobs by failure time is handled in two unrelated spots of the job-reading code. Its "time.id" text is parsed inline in the scan, and it is printed separately with a format string. Nothing ties the two together, and nothing else can reuse them. I want that cursor format defined once, so every reader and writer of it agrees. Paging must keep working exactly as it does today: the same cursors, the same start when none is given, and the same invalid-request error for a malformed cursor.

Today ScanRaw pages failed jobs by time when the query's state is Failed and it has no prefix. In that case it reads query.After by finding the first dot and running a local ParseInt (built on from_chars) over each side. ParseInt rejects empty text and any trailing characters. If either part fails, the scan returns ErrInvalidRequest with "a cursor of %q". An empty After leaves after_time and after_id at the int64 maximum, so the scan starts from the top. The cursor for the next page is written separately with Sprintf("%d.%d", f.pos, f.id). The format therefore exists only as two matching pieces in one file.

I'll pull the format into its own small unit. It will hold a struct with failed and id fields, a parse function returning a Result, and a text function. The scan then includes that unit and drops its local ParseInt and the charconv include. I prefer this to leaving ParseInt in the anonymous namespace, which would keep the format private to this file. A shared home lets other code, and tests, build or check these cursors without copying the rule.

The behaviour has to carry over exactly. The struct's default must hold the int64 maximum in both fields, because non-by-time scans keep the default and the after_time and after_id constants now come from it. Parsing an empty string must return that same default rather than an error, since the first page has no cursor. A missing dot, an empty side, or junk after a number must still give ErrInvalidRequest with the cursor quoted. Only the first dot splits, so "1.2.3" still fails on the id side. Negative numbers were accepted by from_chars before, and I won't tighten that silently. The parse error is returned as is, so it must already carry the "jobs:" wording. Writing the next cursor goes through the text function with {f.pos, f.id}, and its output must match the old "%d.%d" byte for byte. Cursors handed out earlier have to stay valid.

Tests should check the following. The text and parse functions round-trip, including large and zero values. An empty cursor gives the maximum pair. Malformed inputs like "", "x.1", "1.", ".1", "1.2x" and "12" (apart from the empty case) fail with ErrInvalidRequest. A failed-job scan still pages through every job once, in the same order, across several pages.